When the maximal filter is on and a repeat needs exactly two starts, the index build decides whether each two-start node is left-extendable by reading the element just before each start directly from the text. Those reads land at scattered positions for every node, which probably costs a cache miss or two each on large inputs. We want this answer for neighbouring suffix-array rows to come from a compact per-row structure built once, for both byte and wider symbol types. It must agree exactly with the direct reads, including for the suffix at position 0 and at size boundaries.

Right now the two-start branch of build_index takes node.minpos and node.maxpos and compares symbols[first - 1] with symbols[last - 1], guarded by first > 0, then checks that hi + 1 fits in last - first and in longest. That is correct, but it touches the text at two unrelated places per node. I'd rather compute, once per build and only when options.maximal and times == 2, a per-row answer to "do rows r - 1 and r follow the same element". The check then becomes a lookup on node.rb plus node.spread().

The structure needs a default, empty form so the build can skip the work when the check is off, and a form built from the symbols, n and the suffix array. Its answer for row r should be false for r == 0 and whenever either of the two suffixes starts at position 0. That matches the old first > 0 guard. The last position is larger than the first, so it was never 0. I'm assuming a two-start node's rows are rb - 1 and rb. I still need to confirm that against scan_lcp_intervals before relying on it.

The answer is probably packed as bits, and the work may be split into pieces, so the risky spots are 64-bit word edges and piece edges. The test should cover lengths 1, 2, 63, 64, 65, 129 and larger ones such as 5000 and 200000. It should use unary, binary and 256-letter random strings plus the existing structured strings. It builds the suffix array with build_suffix_array and checks every row against the plain definition: r > 0, both sa[r - 1] and sa[r] nonzero, and equal preceding symbols.

Both symbol widths matter. I'll build one instance from the uint32_t text and one from a byte copy, and require both to match the expected value. The largest alphabet is 256, so every value fits in a byte. For each string, the test stops at the first mismatching row and reports the string. I'll register it in run_fragment_tests beside the sorted-starts test and include the new header in both files.